The start-up check and the first spreadsheet command each start the program's private office. Each makes its own temporary profile folder, reports its own "no temporary folder" error, and fills in its own launch settings from the options. These copies can drift apart, so the two paths might launch the office differently. One shared way of doing both is wanted.

Today StartedOffice::start builds a QTemporaryDir from OfficeLeftovers::profileTemplate(), checks isValid, and writes the error text itself. It then fills an OfficeLaunch::Settings field by field: program, profileDir, timeoutMs and quitLimitMs, taken from the CalcOptions. SharedOffice::running does the same thing again, filling an OfficeProcess::Launch. StartedOffice's comment even says it should start the office as the first spreadsheet command would. I'll add two static helpers on OfficeLaunch, privateOffice(options, profileDir) and newPrivateProfile(error), and call them from both places. I'm putting them on OfficeLaunch rather than in a free helper inside one of the office files because both callers already depend on it. With that, neither file needs officeleftovers.h any more.

The edge cases need care. On failure, newPrivateProfile returns null with the error already set, so StartedOffice still has to erase its started() entry and return false. SharedOffice used to reset slot.profile by hand, and the null assignment now covers that. The code passes the result of privateOffice to office->start, so I should check that this call accepts OfficeLaunch::Settings. A test should show that both paths build the same settings, and that a failed profile gives the same error text as before.